DATA and EEPROM statements are refused today, because gpasm lays single data EEPROM bytes out a word off and pads odd runs. They should work again and produce a correct data EEPROM image in the hex. A label placed on a DATA/EEPROM statement ("name DATA ...") should also be usable as a constant, with its value being the location of that statement's first byte.

Right now the code generator's Data path refuses with Unsupported, because org/de lines make gpasm put the bytes at the wrong place. The location a DATA without @ takes comes from TRuntime::DataNext, which only advances while code is being generated. So a label on the statement cannot be folded as a constant earlier, in the symbol pass. I want to compute the layout once, in the symbol table, in program order. That means walking nested Bodies and Else too, because the statements come in that order in the program. An unlocated statement continues at the end of the one before it. Strings count one byte per character, and word items count two.

I plan to declare the label as a Const with DataLabel set and no ConstExpr. The Build loop then has to skip those symbols. Fold also has to accept an Evaluated const even when it has no ConstExpr. I store each statement's location in m_dataAt and look it up with DataLocation. It returns -1 when the @ location is not a constant, and the code generator reports that case. The bytes then go into EepromImage and the driver writes the hex. Tests should pin down chained locations across nested blocks, word and string sizes, and a label used in an expression.